The presenter test for a failed exchange, where the panel follows the link, is flaky on a loaded machine. Rows where the simulated rig does answer sometimes time out anyway. The test should fail only on real faults, not because the machine is busy.

Right now the loop sets `shortReadRigTimings()` on the presenter once, before the rows run. Every row then exchanges, and reconnects if the link is down, under the short read time-out, including rows where the simulated rig does answer, such as the move the rig refuses. That rig answers in real time, so a loaded machine can push a genuine reply past the short limit. The connect or the exchange then fails for the wrong reason, and the `ASSERT_EQ` on "Connected" gives no clue why. Lengthening the short time-out everywhere would slow down the rows that really wait for nothing, and it would still be a guess.

So at the top of each row I reset to `fastRigTimings()`, which I take to carry the long time-out. I switch to the short one only when `row.fault` is `NoReply`, after the connect and before the fault is injected. The reset has to be per row, because a `NoReply` row leaves the short timings behind for the next one. I also add `joined(messages->items)` to the connect assertion so a failure shows the log. The communicator tests need the same treatment, with `LateReply` also getting the short limit.